The report viewer has no way to export the report it is showing as a 新旧対照表 (HTML or Excel). The export routine exists, but a user reading a report cannot reach it from the viewer. The viewer should offer an エクスポート command on its tool bar and under Ctrl+Shift+E, enabled only when the open document is a report. It should write the table for that report to the file the user picks.

ExportTaishoTable already asks for a destination through UiServices, proposing the report's name with ".html", and writes HTML or Excel. Nothing in ReportViewer invokes it, so the viewer needs an action. Rather than teach ReportViewer about exporting, I'm putting a free AddExportAction(viewer, services, path) next to ExportTaishoTable and calling it from ReportViewer::Open right after construction. That keeps table_export the owner of the feature, and the viewer only needs its header. The action takes kTitle as its text and gets the object name "ActExport". It uses a window-scoped Ctrl+Shift+E shortcut, is added to the viewer so the shortcut works, and is enabled from Document().IsReport().

I look up the tool bar by the name "ViewerToolBar" and add a separator before the action only if the tool bar is found, so a missing tool bar doesn't crash anything. The lambda captures services by reference, so the header comment must say that services outlives the viewer. It reads viewer->Document() at trigger time. The test opens a real viewer on the sample golden report and scripts the chosen file. It triggers "ActExport" and checks that the written HTML contains "（新設）", which shows that the export used the shown document.